When the firmware loader hands the serial port back and the port is gone, the error popup should name the missing device, e.g. "Error opening port (<device>: no such device)", the same way the status bar already does at startup. Today a bare failure hides why the port cannot be reopened.

The existing test AMissingPortIsShownWithItsDeviceOnce points QUENOR_COM1 at a device that does not exist. It checks that the status bar reads "R*** Error opening COM1 (<device>: no such device) ***" and that State().portFault is PortFault::Missing. That covers startup. The other way in is SuspendLink followed by ResumeLink, which is what happens after the firmware loader has borrowed the port. That reopen path reports through prompts.error, and I think its message leaves out the device and the reason. It should reuse whatever detail the startup path builds, not assemble its own string.

In the test I swap in a prompts.error hook that collects titles, then call SuspendLink(false) and ResumeLink(false) with the device still missing. I expect exactly one message, "Error opening port (" + device + ": no such device)". Checking the whole vector pins both the wording and the count, so a duplicate popup during resume would fail the test. The second argument is ignored here, and the body text probably needs a look too.